The frame benchmarks still set up each measured scene through the global plot state: they reset it, write the parameter range into it, and read the foot back out of it. That global state is being removed, and the plot's range, curve and foot now belong to the window that draws them. Until the benchmarks set up scenes on the window itself, they will not build. Once ported, they must draw the same curve over the same range, with the same construction settings, as before. Otherwise timings taken before and after the refactor are no longer comparable.

Today every benchmark calls a helper named `Scene`. It resets the global plot state with `ResetPlotState()`, selects the curve in the window's combo box, writes `tMin` and `tMax` into `plot`, and sets the tangent/normal and singular-tangent boxes to `construction`. The floor benchmark, `BM_SamplesOnly`, goes further into the global. For each sample it calls `StoreFoot(FootAt(row, t))` and then reads `plot.footX`. So the foot is computed as a side effect on shared state rather than returned.

With `model/PlotState.h` going away, none of this compiles. The state now lives on the form as `window->scene`, and the renderer builds each frame from it. `ReadFrame` copies `form.scene`, and `PrepareFrame` calls `TakeSelectedPoint(form.scene)`. The helper's name `Scene` also clashes with the new scene type, because the helper has to construct that type. I'll rename the helper to `ShowScene`, which also says better what it does.

In `ShowScene`, resetting now means assigning a default-constructed scene to `window->scene`. I keep `setCurrentIndex(curve)` so the combo box still shows the chosen curve. I also set `window->scene.curve` explicitly from `window->CurveOfItem(curve)`. I'd rather not rely on whatever the combo box's change handler may or may not write into the scene. That handler probably doesn't fire at all when the index is unchanged, for example when the same curve is chosen twice in a row. Setting the curve directly makes the setup deterministic. The range goes into `scene.tMin` and `scene.tMax`. The checkboxes stay as they are, since the frame is read from the form and they still drive the construction. One thing needs a look: whether ticking those boxes fires handlers that rewrite the scene after I've set it.

For `BM_SamplesOnly`, the foot computation becomes a pure call, `FootAt(*row, window->scene, t).x`. It takes the curve row by reference and the scene explicitly. The sum is then built from the returned point instead of a round trip through `plot`. This drops a store and a load per sample, so the floor gets a little cheaper. Whether that is within noise is something to measure, not assume. The loop bounds remain the `tMin`/`tMax` arguments, which match what `ShowScene` wrote into the scene, so both traces still sample the same range the frame benchmarks draw. `CurveAt(curve)` is still dereferenced without a check. That is fine only because the benchmark registrations pass valid indices.

The other benchmarks (`BM_Frame`, `BM_IdleTick`, `BM_AnimationStep`, `BM_DragStep`, `BM_Resize`, `BM_DragRenderOnly`, `BM_DragCompositeOnly`, `BM_AnimCompositeOnly`) only need the call renamed. Their bodies already go through the window and its picture, which now read from `form.scene`. The include of `maths/SceneFoot.h` replaces the plot-state header, because that is where the scene-aware `FootAt` comes from. Other parts of the change move the drawing fixture and `RenderScene` onto the scene and frame geometry in the same way, so the benchmark file is one consumer among several.

What should be pinned down is that each benchmark still exercises the same work. The rendered frame should use the selected curve and the given parameter range, and the foot computed through the scene should match the old global path sample for sample. A drawing test that records primitives for a curve and range set through the scene already covers the rendering side. For this file, the check is that it builds, runs every registered case, and produces sums in `BM_SamplesOnly` consistent with the curve.